A flash update request currently carries two independent booleans: erase the whole part first, and write only the blocks that changed. Together they can describe a state that makes no sense. Program_Flash quietly resolves that case by letting the whole erase win, and a dedicated test pins that tie-break down. Callers and tests should instead pick exactly one way of writing the image: over what the part holds, after a whole erase, or only the changed blocks. That way a contradictory request cannot be expressed at all. The flash update tests need to follow the new request shape.

Today FlashUpdateRequest has eraseWhole and onlyChanged as separate flags. Program_Flash erases when eraseWhole is set and the address mode is not 2. It then computes onlyChanged as `r.onlyChanged && !r.eraseWhole`, with the comment that an erased chip has nothing to keep. So the flags overlap, and the code needs a rule to pick one. The FlashChanged suite even has a test, wholeEraseWritesEverything, whose only job is to check that rule.

I am replacing both flags with a single three-way choice: Over, EraseFirst and OnlyChanged. Program_Flash then tests `write == EraseFirst` for the erase and `write == OnlyChanged` for selective writing, and the conflict cannot arise. Keeping the booleans and validating them up front would just move the tie-break into an error path. An enum is the shape that actually says "one of three".

The job layer still receives two booleans in JobRequest, so Run_FlashUpdate has to map them. I give onlyChanged precedence there, then eraseWhole, then Over. That is the reverse of the old tie-break inside Program_Flash, so a job that sets both now writes only the changed blocks instead of erasing. It is a deliberate choice at the point where the ambiguity still exists, and the JobRequest callers probably need a look.

In this file, every `rig.request.eraseWhole = true` becomes `rig.request.write = FlashWrite::EraseFirst`. The erased and fresh-part cases, the refused 'h' fault, the oversized-image check and the slow-erase stop test all keep their meaning.

Separately, the session now exposes the model code as `chip().code` instead of a bare `modelCode`. The packet-size check therefore reads `rig.session().chip().code`. Write_FlashBlock and Check_FlashBlocks switch the same way, so the test derives its layout from the same source the writer uses.

The FlashChanged tests move to `FlashWrite::OnlyChanged`, and wholeEraseWritesEverything goes away because its case can no longer be stated. What the tests should keep pinning down is that EraseFirst still sends the erase and then writes every block with the right packet size. They should also check that OnlyChanged still skips the blocks whose CRC matches.